The journal's "Montant + ou − %" search takes its margin as a double and works out its own bounds. The account view and receipt search take a Money margin through shared bounds. The journal search should take a Money margin and use the same inclusive bounds, so that one margin finds the same amounts on every screen.

Today findByAmount in the ledger takes a double marginPercent. Its implementation computes bounds times 100 by itself, with its own rounding to ten-thousandths. Meanwhile the account view's linesNearAmount and the receipt search's openReceiptsNearAmount use amountBounds, which takes a Money margin. Those two each repeat the same engine pre-cut (half a unit of slack on each side) but each has its own in-Money test. I am moving that bounds logic out of the account view into receipts/AmountSearch.h, so the journal search should use it too rather than keep a third variant. The header comment should then point at that file instead of repeating the formula.

So the signature becomes store::Money marginPercent, and every caller that passes a double has to convert, probably at the UI spin box. It is worth checking how the user's margin option is read there. A test should pin down three things: an amount exactly on either bound is found, and so is its opposite; a negative amount still gives its bounds lower first; a zero margin finds only exact matches.